The server browser has no memory of what the player cares about. It reads one thing from the registry, the masters list, and only once at start-up. There is no way to keep favourite servers or to see the servers joined recently and when. Bots-only servers cannot be hidden. The masters can only be changed by editing the registry by hand. The browser should let the player mark favourites, add a favourite by typing its address, and switch the list between all servers, favourites and recent ones. It should hide servers where only bots play, show when each server was last joined, and offer a dialog for editing the masters. All of these choices should be remembered between runs.

Today the window's constructor takes an optional string that a free function in this header fills by reading the "Masters" value under HKEY_CURRENT_USER\Software\Quorin. The function treats a missing value as nothing and anything not text, or over 64 KB, as an empty list. That is the whole of the window's persistent state. It is read once and never written, so there is nowhere to keep favourites, recent joins or the filter choices. Adding more one-off registry readers beside ReadMastersSetting would scatter the format and make the window untestable.

So I am replacing that reader with a settings store interface that is passed in by reference and outlives the window. The window loads everything into a loaded-settings object at construction and exposes the list settings through Settings(). It writes each setting back through a Save helper as the player changes it. Save skips any value whose stored form was found damaged, so a corrupt entry is not overwritten with defaults the player never chose. The entry point will create a registry-backed store. WinMain will also record a join when Quorin is started with a usable address, so that server goes first among the recent ones.

The window gains a second row of controls: a "show" combo box, a hide-bots checkbox, a favourite toggle, "add by address", and a masters button, plus a "Joined" column whose time text the window formats itself. ToggleFavourite returns whether the server is a favourite afterwards, which drives the button text. Adding by address and a changed masters list both trigger an immediate query. Tests against a fake store should pin down several things: toggling twice restores the state; settings round-trip through the store; a damaged value is not rewritten; filtering by favourites or recent works; bots-only servers are hidden only when the bot count is at least the player count and above zero.